The command line advertises a --help-all option ("Qt に固有のオプションも含めて、説明を表示します。", i.e. "show help including Qt-specific options"). It only shows the same output as --help, so the claim is misleading. Drop that option so the help text stays honest.

Right now `run` registers three options together: `help` (-h/--help), `helpAll` (--help-all) and `version`. Later, if either `help` or `helpAll` is set, it calls `parser.showHelp(0)`. So --help-all goes down exactly the same path as --help and never shows Qt-specific options, despite what its description says. Making it real would mean using something like QCommandLineParser's built-in help-all handling, which probably needs the QCoreApplication/Qt argument processing in place. That seems like more than the tool needs, and the Qt options are probably not very useful to users here. Removing the option is the simpler, honest choice.

I'll remove the `helpAll` declaration, take it out of the `addOptions` call, and reduce the condition to `parser.isSet(help)`. After that, passing --help-all should probably be rejected by the parser's own unknown-option path, which still needs a look. The translation catalogue probably has an entry for the removed description string that should be cleaned up. A test should check that --help still exits with 0 and prints help, and that --help-all no longer appears in the help output.